The main window's tests no longer match how the app is laid out. The dialogs and view classes now live in new folders, such as settings, tools and view, and the shared test helper has moved too. The window no longer exposes its dialogs, or their fields, as public data members. The main window tests still include the old paths and still poke at `win.lineSettingsDialog->fileNameEdit` and similar fields, so they no longer build. They need to go back to exercising the same behaviour through the window's and dialogs' public surface.

This test drives the main window headless: caption, centre point, compass box, dialogs. It reaches its subjects in two ways. It includes headers from the old folders (`app/PictureArea.h`, `app/ToolsDialog.h`, `declination/...`, `lines/LineSettingsDialog.h`, `render/CompassDialog.h`) and a local `WindowParts.h`. It also reads public data members straight off the window, like `win.declinationDialog`, `win.compassDialog` and `win.lineSettingsDialog`, and goes on into their widgets: `fileNameEdit`, `placeCombo`, `compassSizeCombo`. The window source now pulls these dialogs from `settings/`, `tools/ToolsDialog.h` and `view/PictureArea.h`, and the dialogs are reached through accessor calls. So this file breaks on both counts.

The include fix is mechanical. I point each include at its new folder, take `WindowParts.h` from `support/` like the other helpers, and keep the list sorted. `aboutDialog()`, `toolsDialog()` and `compassBox()` are already called as functions here. Making the other three dialogs calls too, `declinationDialog()`, `compassDialog()` and `lineSettingsDialog()`, brings everything into line. The creation-order test compares a list of dialog pointers against `findChildren<QDialog*>`, and it only needs those calls. The order it asserts stays the same: declination, about, compass, line settings, tools.

The widget fields are more interesting. I could add more accessors to the dialogs just for tests, but that would put back the exposure the rework removes. This file already has a better tool, `part<T>(parent, name)`, used for `exitAction`. The stored-settings test uses the same helper with `StoredNames::lineFileName` and `StoredNames::placeCombo`. So the caption test looks up the file-name line edit and the place combo by their stored names. It takes the combo once per case, before the clear-and-add steps, since both of those steps use it. That way the test depends only on names the settings file already relies on.

The compass size combo has no `StoredNames` entry that I know of, so I look it up by the literal "compassSizeCombo". I need to check that the compass dialog really sets that object name. If it doesn't, the lookup finds nothing and the test fails in a confusing way rather than in a way that explains itself. That resize test should still pin down two things: choosing "200" resizes the box to 200 by 200, and the box stays at (60, 70).

The rest is renaming access. The right-click test compares the shown dialog's text with the compass dialog's object name. The commands test compares the order of dialog names shown through the feedback seam, and the line dialog height of 480. The close test installs its event filter on the line dialog and counts one close. None of these change what they assert. Only the way they reach the dialog changes. The caption cases, with and without a place, keep their expected captions.

Other tests will need the same treatment. The stored-settings test and the toolbar-menu tests show the pattern: the dialogs take a `WorkModel`, and fields are found by stored name. I expect their fixtures change alongside this one, but this file needs no work model of its own, since it builds a whole `MainWindow`. After the edit I should build every test target, so that no stale include or member access stays behind.